Writing a file the user names as /dev/stdout, /dev/stderr or /dev/fd/N resolves the link and replaces whatever it leads to. If standard output was redirected to a file, that file gets swapped out instead of written into. A link that leads through further links to a missing file resolves to the wrong place. Staging cleanup deletes old files that merely look like ours. A download saved under a name taken from the remote path writes into a FIFO or device found there. The "saved" message also lands in the same stream as the downloaded bytes.

Descriptors the user names should be written into. Link chains should end where opening them would create the file. Only our own dead writers' files should be cleaned up. Remote-derived names should be treated as ordinary project files. Every refusal should be decided before anything is opened for writing.

Today `AtomicFile::create` lstats the path and, for a link, takes `realpath`. When that fails it reads the link once and joins a relative target onto `dirName(path)`. For /dev/stdout that realpath is whatever descriptor 1 holds. If that is a regular file, we stage beside it and rename over it, so the user's file is replaced. The single-hop fallback also mishandles chains: a link to a link to nothing stops after one hop. And `dirName` resolves "..", which the kernel only applies after following the links before it. `createIn` then mixes judging and opening: it stats, decides device versus in-place versus staged, and opens as it goes. So some refusals happen only after a descriptor is already open.

I want the judgement to be a pure step. `judgeWrite`/`judgeWriteIn` return a `WritePlan` with a `WriteWay`: staged, `rewriteInPlace`, `intoDevice` or `intoDescriptor`. `AtomicFile::open` carries a plan out, and `create`/`createIn` become thin wrappers around the two. Callers can then inspect the way before committing, and a test can check every refusal without opening anything.

For user-named paths I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N textually after `cleanPath`. I reject leading zeros and overly long numbers. The plan is refused as open(2) would refuse it: EBADF for a closed or read-only descriptor, EISDIR for a directory. `open` duplicates the descriptor with F_DUPFD_CLOEXEC so that closing at commit leaves the original open. Commit treats `intoDescriptor` like `intoDevice`, just closing. Its `dfd_` check moves after that branch, since a descriptor plan has no directory.

For links I walk the chain myself, capped at 40 hops, else ELOOP. At the first missing name I realpath its raw directory (everything before the last slash, with no ".." folding) and append the base name. A non-link appearing mid-walk means a race and fails. A link found at the name inside `judgeWriteIn` is now always refused: callers already resolved links, and a rename would replace the link itself.

The options get clearer names. `userOutput` becomes `userNamed`, and `inPlaceFallback` becomes `inPlace`, which now also gates the hard-link rewrite. I add presets: `ownFile`, `projectFile`, `userOutput`, `executable`, plus the modifiers `refusingLinks` and `streamed`. The download caller passes whether the user named the output. Otherwise the local name is a project file in streamed form, so a FIFO there is refused rather than written into. When the way is `intoDescriptor`, the success line goes to stderr, since stdout probably is the stream holding the file.

The staging cleanup loses the pid-less age rule. A random-looking name alone proves nothing about who made it, so only pid-and-random names whose process is gone get removed. Even then, only a regular file with one link and owned by our effective uid qualifies. `isPidAndRandom` should reject leading zeros and ids beyond 2^22, so that look-alikes are left alone. `kPidlessStagingAge` and its parameter go away.

Tests should pin down the way chosen per preset and target. A plain file and a hard-linked one should give different ways. A FIFO should be written into when user-named and refused otherwise. A link to /dev/null should be followed, and descriptor names should be handled. The cleanup test should plant pid-less, zero-padded, out-of-range and foreign-pattern names and expect only the dead writer's file to vanish.